The picture decode benchmark compares ED8, EDT and JPEG against PNG using the average time per decode over the whole loop. On a shared machine, other work inflates some iterations, so the `vs_png` ratio moves from run to run and can hide real changes. I want each format's ratio to PNG based on the fastest decode, so it stays steady. I also want a ratio where a number above 1 means faster than PNG, because that reads more easily.

Right now `decode_loop` takes one timestamp before the benchmark loop and divides the elapsed time by `state.iterations()`. Any iteration that gets interrupted by other work on the machine feeds into that average. `png_seconds` is taken the same way from the PNG benchmark, so both sides of `vs_png` carry noise, and not the same noise. The container benchmark already handles this by timing each iteration and keeping the minimum. I'll use the same approach here. I'll start the clock inside the loop, around `decode` and `DoNotOptimize`, and keep the smallest duration, starting from a large sentinel of 1e9.

`png_seconds` then becomes the fastest PNG decode, and `vs_png` compares minimum against minimum. Alongside it I'll report `speed_vs_png`, the inverse ratio, where a value above 1 means faster than PNG. Both counters stay behind the existing `png_seconds > 0` check, so neither ratio is reported before PNG has run, and `vs_png` cannot divide by zero. `size_vs_png` and `bytes` stay as they are. I need `<algorithm>` for `std::min`. The header comment has to describe the new counters and explain why the fastest decode is used.

There's no real test for this. I'd check that `speed_vs_png` is exactly the reciprocal of `vs_png`, and that the PNG benchmark reports both as 1.